Text columns in the store are declared with a custom Portuguese collation that only this program registers, so the file itself depends on the program to be read or sorted. Text should still sort in Portuguese order, with exact ties broken consistently, but the file should carry no dependency on the program's own functions. Stores written by earlier versions must convert on open without losing any rows.

Today each Engine hands Database::createSchema a list of CREATE statements from createStatements, and textCollation is appended to text columns in ORDER BY and in comparisons. In SQLite that collation is ptCollation, which has an ASCII fast path and falls back to ptCompare. Once the collation is gone from the file, a fixed list of CREATE statements is not enough. An existing store has to be inspected and its collated tables rebuilt with their rows copied across. So I replace createStatements with prepareSchema(db, tables), which runs at every open. ptCollation can shrink to its ptCompare fallback, because it is only needed while an old store is being converted. Database::open should close the connection if configure or the schema step throws, so a half-converted store is not used.

For ordering I add sortExpressions on Engine. For a text field it gives the folded form, either its stored sort key column or foldFunction over the column, with the exact text as the tie-breaker. Other fields sort by the column itself. sortValues builds the matching bind values in C++, so the bound keys use the program's own ptFold and a null stays null. Table::whereClause then compares row values such as (fold, text) >= (?, ?), including inside composite ranges.

Tests should open a store from an earlier version and check that every row is kept and that sorting is unchanged. They should also check accent- and case-insensitive ranges with exact ties, a blank upper bound, and that ptFoldSql now reads the value using sqlite3_value_bytes.